The machinery for saving an edited row beside another workstation (noticing that the stored row changed or is gone, asking whether to replace the stored value, and reporting the outcome) lives in the krv3 application's model, and its default question goes straight to the application's message box. Other modules cannot reuse it, and the database layer should not depend on UI. It should become part of the shared platform database layer, free of UI, with tests still passing.

Today the edit types (RowEdit, EditedColumn, EditOutcome, the AskReplace callback and replaceQuestion) are in namespace krv3 under the model directory. askReplaceStored calls qw::Messages::askYesNo, which ties this code to the UI. The run of a checked procedure, which binds each column and its OLD_ counterpart, reads CONFLICT and collects STORED_ values, is probably done inside the data module's WriteEdit. That needs a look before I move it. Nothing in this logic is specific to krv3, so it belongs beside Database, SqlCommand and Transaction in qw.

I am moving the header and source to platform/db and renaming the namespace to qw. I am dropping askReplaceStored so that callers pass their own AskReplace, which the tests already do with a lambda. I am also adding a platform-level run of the procedure and a save loop there. Each attempt is one short write transaction: it commits when CONFLICT is 0 and rolls back otherwise, so the question is asked with no transaction open. CONFLICT 2 returns Deleted, and a failure returns Failed with refusalText. The loop runs at least once, so an edit that changes nothing still notices a deletion. It stops after ten attempts with a Russian message. Callers in TdmKrv3 (EditVPTGFolder, writeEditAndRead, editSubjectItem) switch to qw types. Any UI caller that relied on askReplaceStored needs its own lambda.

In this test only the names change: the outcome column, the written and deleted constants, the ask lambda with qw::replaceQuestion, and the initial Failed. The existing rows should still pin the number of questions, the outcome, the exact changes made and the names the questions mention, so the move must not change behaviour.